Times that are written as distinct values but stored as 0, such as 1e-50, can change how the repeated-times finding comes out. A run of 1e-50 written after a run of 0 should be reported the same way as any other three-sample run.

When reading these files, values far below the normal range, like 1e-50, end up stored as 0. In the test input, three lines of 0 are followed by three of 1e-50. If the repeated-times check looks only at stored values, it probably sees one run of six zeros instead of two runs of three. That would change the RepeatedTimes finding compared with an input like 0,0,0,1,1,1,2,2,2,3,3,3, even though the text has four distinct times. I want the check to follow the times as written, so the result does not depend on how small values are stored. Making the parser reject or keep tiny values would be the other option, but that affects far more than this one report.

The test to add goes in ReportFindingsTest, RepeatedTimesFromThreeSamplesATime. It is the 1e-50 case: four written times, three of them stored, each repeated three times. It should expect the same finding, {K::RepeatedTimes, 0, 2, 4, 12}, as the plain case with four distinct times. I still need to check where the finding code compares times, and whether other checks that compare neighbouring times have the same merging.